Opening a large log, or changing the view to a journey or filter over many fixes, freezes the main window until the work is done, and nothing shows how far it has got. Loading and making large views should run in the background, with progress shown in the status bar while the window stays usable. Sizing the grid's columns also keeps the UI thread busy on big logs, and the journey tree's column should fit its labels without costly automatic resizing. Small logs and small views should keep working at once, as they do today.

Today a log loads and its view is made synchronously on the UI thread. Only downloads, erasing, mapping and KMZ export have a BackgroundJob, and each of those shows a modal dialog. The status bar is just a fixed-height strip. For column sizing, fitColumnsToContent calls resizeColumnToContents for each visible column that has no default width, so the grid measures every cell it looks at through the style and delegate. The journey tree's header uses ResizeToContents, so it re-measures whenever its contents change.

The first need is a job that leaves the window to the user. I'll create a ProgressPanel, add it to the status bar in the constructor, and build viewJob_ with the BackgroundJob constructor that reports to a panel instead of a dialog. The destructor must delete viewJob_ alongside mappingJob_ and kmzJob_, before the grid's model is detached and deleted. The comment there already explains that ending a job waits for its worker, and this worker reads the log that model listens to. The header declares the rest of the flow: inline limits for fixes and log bytes, changeView, setViewWorkBusy, and a worker observer for tests. Those parts live in the other source file. The journey tree code is moving out as well, and this file now takes the tree's icon size from JourneyTreeItem::kPictureSide instead of a literal 32.

The column sizing is the second cost, and the existing comment claims it is bounded, but style-based measurement per cell is still slow. I'll switch the approach. I take the delegate's margins once, from sizeHintForIndex of the first measured cell minus that cell's text advance. Then I measure every cell in the range with QFontMetrics::horizontalAdvance on its display string. The set of measured rows starts at the first row on screen, from rowAt(0) clamped to at least 0, and stops after kMeasuredRows rows or at the model's end. I add one pixel when the grid is drawn, and never go narrower than the header's sectionSizeHint. This assumes every cell in a column has the same margins, which is probably true for this delegate but worth a look if it ever draws icons or uses other fonts per cell. A cell that differs would be sized slightly wrong, not cut badly.

There are edge cases to handle. With an empty model, rowAt(0) returns -1, first becomes 0 and end becomes 0, so no cell is measured and the header's size hint decides the width. Hidden columns and columns with a nonzero default width are skipped, as they are now. Scrolling does not re-run the fit, so rows beyond the measured range may be wider than their column. That is the same trade-off the old comment accepted.

For the tree, ResizeToContents is replaced by a Fixed section mode with stretchLastSection still off, and fitTreeColumn sets the width explicitly. The comment keeps the promise that a label is never cut short and the tree scrolls if it has to. This is probably cheaper because the width is computed once per rebuild or expansion, not on every model change. fitTreeColumn itself lives with the tree code and still needs checking there.

Tests should pin down several things. Each fitted column must be at least its header hint and wide enough for the longest string among the measured rows. An empty log must not crash and must fall back to header widths. Destroying the window while viewJob runs must wait for the job without touching a freed model. With lowered inline limits, opening or filtering must run on viewJob and show in the progress panel, not in a dialog, while small work still completes at once.